Every module opens stdio files its own way. Some call fopen and fclose by hand. Others declare a private deleter and unique_ptr alias, and one has its own platform-aware opener. The code is repetitive, and a handle leaks if someone adds an early return. I want one shared way to open and own a stdio file across the project. That handle must still close before a file is deleted and must report close failures where they matter.

In the changed-files installer, this file keeps its own FileCloser and UniqueStdioFile alias in an anonymous namespace. It opens the downloaded list with plain std::fopen. The list is opened inside an inner block so it closes before the list file is deleted at the end of apply_changed_files. I'll delete the local deleter and alias and include the shared stdio file header. I'll also drop <memory>, since nothing else here probably needs it. The list will be opened through the shared opener with mode "rb". The inner block and its comment stay, because scope-based closing is still what lets the deletion work. If the open fails, the handle is empty, applied stays false and apply_list is skipped, as now.

The HTTP helper's return type is also changing. In apply_changed_files it is tested in an if, which an explicit bool conversion handles. In download_changed_file it is returned directly as bool, which probably no longer converts implicitly, so I'll call .ok() there. That should keep the same success meaning, but it needs a check against the new type. A test should cover three cases. A successful run must leave no list file behind, which shows it closed before deletion. A list that fails to download or open must give false. A failed single-file download must make the apply report failure.